The register `append` command is getting the same checks the register window applies before saving. The printed-card test appends a card whose mail type, "Uscita", is not one of the window's types. It should use a real type and still prove the printed card never shows the mail type.

Right now the test pipes a JSON card with Tipologia "Uscita" into `append register 2024`, expects exit code 0, prints the card, and asserts the text has no "Uscita". The CLI will now pass each register line through `RegisterCardChecks::complete` before encoding it. On a problem it throws a UsageError naming the line, the field and the reason. I don't know for certain that "Uscita" fails that check, but it is not among the button texts; the window tests show the form "In entrata". Relying on an odd value is fragile, so the fixture should use a proper type, "In uscita", which keeps the append at exit 0.

Changing the value breaks the negative check: "In uscita" does not contain the capitalised "Uscita", so that assertion would pass even if the type were printed. I'll check for lowercase "uscita" instead, which matches the stored text. That assumes the printed card's fixed wording never contains that word, which still needs a look against the other expected strings. The "\n" after the JSON literal moves to a line of its own only for length; the JSON literal itself stays on one line.